When the store is held and a reset of the high scores has to be kept aside, the erase only remembers the games its own copy loaded at start. A game that another copy stored after this copy started, but before the reset was asked for, survives the reset, though the player asked to clear everything there was. The reset should take every game the store holds when it is asked for, plus the settings. It should spare only games kept aside after it.

Today a held erase is kept aside with the identities its copy saw when it loaded. The test eraseKeptAsideSparesUnseenGames pins exactly that: it stores "Unseen" with playAndSave after the eraser has loaded and expects that game to survive. That is the wrong line to draw. The user's intent is fixed at the moment the erase is requested, not when the copy started. So a game sitting in the store at that moment belongs to what gets erased. The set the erase records should probably be read from the store as it stands when the erase is asked for, not from the loaded table. I need to confirm where erase gathers its identities and change that source.

The test has to express the new boundary on both sides. After the eraser loads, I store "Later" in slot 1 with a score of 850. The erase must take it, so later ends up held zero times, just like seen. To get a game the erase must spare, it has to come after the erase. I load a separate RecordBook player and then hold the lock with StoreLock. While the lock is held, eraser.erase() fails with one notice. Then the player inserts 800 into slot 2 and names it "Unseen" through nameGame. Its save with quiet settings also fails with one notice. That leaves two kept-aside files, and applying them in order must keep "Unseen" at the top of slot 2 with its name intact.

The ordering is the subtle part. The two kept-aside files must be applied in the order they were set aside. Otherwise the erase would wipe a later game. The test relies on that order, so it needs a check that it holds. Separately, finding a gone lock holder is now done through a shared check that also treats a zombie as gone. That should make left-behind locks clear more reliably, but this test does not depend on it.